On the pairing step, a session can end in ways the screen does not tell. The other computer may end the session or go away, or the source's minute may run out. In those cases one side often keeps showing its code, or a fixed "window has closed" message. Either machine should say the session is over and why, and offer Try Again. On the source, Try Again should bring back the new code.

Today the view treats only ConnectionError::pairingExpired() as the end of a session. Only that error sets the expired face, in the pairingErrorChanged handler and in the constructor. The expired face also has a hard-coded "Session Expired" title and "The pairing window has closed." text. A source whose own minute runs out just swaps in a new code and stays on its source face. A peer that ends the session or leaves goes unremarked. I'll widen the check with a small endsSession helper over the error's endsPairingSession(), so every session-ending error leads to the same face. I'll make the title and text labels members filled by a new refreshEndFace, called from refresh, so the words can fit the reason.

The expired face can now appear on the source. So the source needs a way back. When the error clears, the role is source and the pairing manager is not expired, I set the face back to live, so the renewed code shows again. The header comment must say either side offers Try Again. Tests should check that a source whose minute ran out shows "Session Expired", and that Try Again reveals the new code. With two machines, the destination's retry should return the source to its live face with the renewed code counting from 60s.